The game-channel test sends several commands from different clients before checking any of them, and it checks only the recipient's side. Replies that arrive out of order, or a stray echo back to the sender, could slip by unnoticed. Each step should check the sender and the recipients one command at a time.

Right now the test sends bob's GAMEOPT to #duel and then anna's private GAMEOPT to bob, and only after both sends does it drain anna and then bob. It drains each GAMEOPT sender only together with the line forwarded to it, and never drains bob after his refused STARTG. So the order in which the two commands are handled affects what each client holds when it is drained. An echo to the sender would still show up as an extra line in those exact drains, but a silent reply to bob's STARTG would go unnoticed. The neighbouring chat and console tests are being reshaped the same way: drain the sender first, then the other client, after each send. The fix is to do the same here.

After each GAMEOPT send, I drain the sender first and expect IsEmpty, then drain the recipient and expect the one forwarded line. After bob's STARTG I also expect bob's drain to be empty, not only anna's. That pins down that the server neither echoes GAMEOPT nor sends bob any reply when a non-host tries to start. The rest of the test, anna's STARTG and its waitFor, stays as it is.